Accented letters in the generated fonts are placed badly: the accent can run into the top of its letter, because each glyph page's line leaves only one pixel above the tallest plain glyph, so there is no room for an accent. The archive test only checks that an accent is not absurdly high, which misses this. I want accents to end at or just above the letter's ink, and a test that checks this against the real page pixels. Both archive-based test suites should also load textures and fonts the same way, through one shared helper.

Right now the archive test sets up each font itself. It loads the first page of every glyph set with fixed flags, builds a FontQuad, and copies the spacing and accent gaps over from the catalogue. The GL fixture does the same job in its own registerCatalogue, and it also sets bWhiteCachePages and bUseCache, which the archive test leaves out. Both files also keep their own copy of the mapping from catalogue flags to texture flags, and their own list of preloaded plus regular textures. So there are two copies of the same code, and they have already drifted apart. I will move all of it into one shared support helper. That helper gives the archive path, the texture flags, the full texture list, and a way to register the whole catalogue into a given parent. With that in place, the font test can just find each font by its catalogue name, and it checks the same objects the GL tests draw with.

The real bug is in GlyphPageBuilder::build. It sets lineTop to one pixel above the tallest ASCII glyph. But an automatic accent ends (gap − 1) pixels below the top of its letter's cell. It uses accentGapLower over small letters and accentGapUpper over the rest. When the cell top sits almost on the capital height, a large gap pushes the accent down into the letter. So the line has to be tall enough above the letters. For fonts marked bAccents, I will raise lineTop to at least the cap top ('H') plus accentGapUpper, and to at least the x-height top ('x') plus accentGapLower. In both cases I subtract the outline pad, so pad has to be worked out earlier than it is now. lineHeight then becomes lineTop plus the descender depth.

To find the gaps, the builder walks Catalogue::fonts() and matches each entry's pagePrefix against the row's resourcePrefix. I chose this over copying the gaps into the builder's own font rows, so that the catalogue stays the only place that defines them. If several catalogue fonts share one page prefix, taking the maximum gives every one of them enough room. Fonts without accents keep the old lineTop of top + 1.

The new test has to pin down where the accent sits. The current check, accentDy > −maxHeight, does not. For a handful of accented codes (É, é, Ö, ö, Ŕ, ŕ, ń), I will work out how many rows of the accent fall below the cell top: the accent quad's height minus accentDy. I then compare that with the first row of the letter's source rectangle where the alpha is above 96. That row is read from the decoded page, which I find by looking up the page prefix in Catalogue::glyphPages(). The accent must not overlap the ink, and it must not end more than four rows above it. If a glyph has no ink, the helper returns the full rectangle height, so the check fails in a clear way instead of reading out of range. If a prefix has no matching page, the lookup returns an empty name, and the image load should then fail loudly.

Other things need a look too. The archive has to be regenerated, because every accented page changes size. The expected sub-image counts do not depend on line height, but any GL pixel tests that depend on where text sits probably need their references refreshed. The manifest describe() no longer takes products. Any caller that passed them needs updating.

Finally, the byte-for-byte regeneration test still compares against the shared archive path, and so does the check that every archive entry is known. Nothing about their meaning changes.